The mini-game memory test plays all six mini-games and then checks that the process holds about what it held after the first one. Today it only compares resident pages and the C library's in-use bytes. That cannot tell a true leak in the game apart from the allocator's own slack. It also misses anything the game keeps in its own heap or as textures. I want the test to catch a mini-game that fails to give back game-heap memory or textures exactly, and to keep the main arena's size bounded as well. Then leaks show up early and can be traced.

Right now SampleMemory reads the resident size and then calls mallinfo2 for the main arena size and its in-use bytes. A hook on the mini-game state appends one line per finished game to MEMORY_FILE: the game id followed by those three figures. The test reads the file back and prints each sample. It asserts there are GAME_COUNT samples. It checks that the last resident figure and the last in-use figure are each no more than 10% above the first. The arena size is recorded but never checked.

That check is loose in both directions. The C heap is shared with everything in the process, and its numbers drift with fragmentation and caching, so a 10% tolerance is needed there. That same tolerance can hide a real leak of a few hundred kilobytes per game. The game also has its own allocator behind the main heap, and it keeps textures in the texture manager. Memory in either place may never show up in mallinfo2 at all, depending on how that heap gets its pages. A mini-game that left textures loaded or forgot to free heap blocks could pass today.

So I will sample two more things. One is the used-bytes figure of the game's main heap, which I get through the heap's mall-info call when a main heap exists. The other is the live texture count, taken from g_pTextureManager when it is set. If there is no heap the MallInfo stays default-constructed. I am assuming its used-bytes field then reads zero, and that still needs a look. A missing texture manager counts as zero textures. Both figures go onto the same line in the file after the existing three. The reader pulls them in the same order. The printed line gains them too, so a failure shows the whole trend across games.

Unlike the C heap, these are entirely the game's own. Nothing else allocates from that heap or registers textures, so I can demand exact equality with the first sample for every game, not just the last. That turns "about the same" into "to the byte". A loop that compares each sample with the first also points at the first game that leaked. I considered a tolerance here as well, but any slack would defeat the purpose. If some game legitimately keeps a cache, the test should make that visible rather than absorb it. While I am here, I will also bound the arena size with the same 10% rule as the other two C-heap figures, since it is already recorded.

The file format changes from four fields to six. The writer and the reader sit in this same file, and the file is rebuilt each run in a temporary folder, so there is no old data to stay compatible with. The new includes are the Nubra memory header for MainHeap, BigHeap and MallInfo, and the core texture manager header. Sampling happens inside the game process after each mini-game ends, so these globals should be live there. Whether textures are freed lazily at that point, or held by something shared across all games, still needs confirming.

The test should pin down three things. First, every sample's game-heap bytes and texture count equal the first sample's. Second, the arena, in-use and resident figures at the end stay within 10% of the first. Third, exactly GAME_COUNT samples are read back.